When a sink's monitor runs on a loaded machine, it sometimes hands one block over unevenly. Its readings jump a quarter of a block, or a whole block, above where the clock says they should be, and the next block takes that back. If a stall follows soon after, the capture loss check counts that jump as lost audio, so the loss it reports is too large. The reported loss should be only what was actually missed. A source that moves up by a step and stays there is different: its loss should count from the new level.

The capture loss check takes readings of frame position against time. Per block, it probably anchors the expected position to the latest or highest reading it has seen. If so, one block that stands high for a single stretch sets the reference too high. When `NoteStall` comes and the later readings settle, the gap from that inflated reference to the real position is counted as loss, on top of what was actually dropped. I still need to confirm exactly where the reference is kept before changing it.

The fix I want is for the source's level to be judged by the blocks around an uneven one, not by that one block alone. A single block that is a quarter or a whole block high, and is taken back by the next, should leave the level where its neighbours put it. A simple cap or a permanent outlier filter would be wrong, because a source that really moves on by a step must be followed: after enough blocks at the new height, that height becomes the reference. Averaging over the whole history would smear the step and bias the loss too. The whole-block case is the awkward edge, since it looks like a genuine block advance. Only the next block's take-back tells the two apart, so the decision has to wait for that.

A test should run forty blocks at 4410 frames per 100000 µs, at 44100 Hz. Each block gets readings at three offsets, and block 35 is uneven. It should cover three cases: a quarter block up and taken back, a whole block up and taken back, and a quarter block up for good. Every reading before the stall must report zero. After the stall, with 4844 frames missing from the reading at block 58, the check must settle by block 61. The settled loss must then be within two milliseconds' worth of frames of 4844 in all three cases.